When a backup of an app container is restored to a device, symbolic links are lost. The manifest records links as well as folders and files, but the restore treats every non-folder entry as a file to copy. A link therefore cannot come back as a link and is not handled correctly. Restore should recreate each recorded link on the device with its original target text. A link that is already there with the same target, left by an interrupted restore, should count as done. A link the device refuses should not abort the restore of the real data.

Today `RestoreBackupToDevice` walks the manifest entries and sends every entry with `!entry.folder` into the list of files to copy, adding its size to the total. Everything else is handled as a folder. The manifest can now describe a third kind, a link that carries `linkTarget` and no size or hash, so that split is wrong. A link entry would be queued for a copy of a PC file that does not match what the manifest means. I need a three-way branch. Files still go on the copy list through `entry.IsFile()`. Links are made directly. Folders keep their current path.

For the link itself I call `afc_make_link` with `AFC_SYMLINK`, the stored target text and the device path "/" + path. If that fails, the most likely benign cause is a restore cut short that already made the link. So I read the entry's info and accept it only when its kind is a link and its "LinkTarget" equals the manifest target. A different target or a plain file at that path still counts as a failure. A failed link only produces a `DebugTrace` and is skipped without marking the journal. The files a link points to are restored separately, so losing the link is better than failing the whole restore. When it succeeds, I record `journal.Finished(index)`, and a journal write failure returns `Failed`, matching how journal failures are treated elsewhere in this loop.

Reading the file info needs link awareness now. `DeviceFolderAt` hand-parses the `char**` pairs for "st_ifmt", and the backup side has its own copy of that parsing. I'm moving both onto one shared `AfcFileInfo` reader that also recognises "S_IFLNK" and exposes a text lookup. `DeviceFolderAt` then becomes a check that the info is known and its kind is `Directory`. As before, it returns nullopt when the device holds nothing at the path. One edge case: a link at a folder path is no longer a folder. That matches what the old S_IFDIR check effectively did.

Links are made on `channels.front()` during the sequential pass rather than inside the parallel file transfer. There are few of them and they carry no data. A test should cover four cases. A manifest with a link recreates it with the exact target. A second restore over an existing identical link succeeds and journals it. A pre-existing link with another target is traced and left unjournaled. Link entries add nothing to the byte total.